Building the fans of triangles around each station is slower than it should be on large triangulations. The index sorts every corner with a stable sort that needs extra memory. Each lookup grows its arrays one corner at a time. Reordering a fan copies the whole fan object when only two of its arrays are needed. I want this faster for big meshes. The results must not change: every fan should list the same triangles and corner rows in the same order as today, so results downstream stay identical.

Three costs stand out in the current code. The constructor of StationFanIndex collects every distinct corner and orders them with std::stable_sort by position through Before. That gives equal positions the order in which they were pushed. Fan then does a lower_bound on position and walks the run of equal X, Y, z. For each corner it calls Append on f.fan, f.vtx and ang, so those arrays probably grow step by step. When the angles are distinct, SortAndOpen copies the whole StationFan into unsorted just to read fan and vtx back through order.

For the sort, I want std::sort, but the order of equal positions must stay exactly as it is now. The corners are pushed while walking the table by triangle and row. No two corners share the same triangle and row. So if positions tie, comparing t and then v gives a strict total order. It should reproduce the stable order, as long as the push loop really runs in ascending t, then v. I need to confirm that before relying on it. A comment in the comparator should record the reasoning. The comparator calls Before both ways to detect equal positions, rather than comparing coordinates with ==, so it stays consistent with the ordering used by lower_bound.

In Fan, I first find the end of the equal run. Then I ReDim fan, vtx and ang once to 1..count and fill them by index. The angle is the same DirectionAngle from the corner to its ring successor. One edge case is a station with no corners: count is zero. I need to check that ReDim(1, 0) gives an empty array that SortAndOpen accepts, just as the empty Append path did. In SortAndOpen I copy only fan and vtx into two plain vectors through order. Then I write them back for k from 1 to n. This avoids copying any other members of StationFan, and the non-distinct branch is left alone.

Tests should pin down that, for stations where several corners share a position, Fan returns the same fan and vtx sequence as before. That includes the fallback path taken when the angles are not distinct or contain NaN. They should also cover a station that matches no corner, and a fan with a single triangle. Comparing results over a whole mesh against the previous order, before and after, would catch any change in how ties are ordered.